The explanation given when a typed number reads one way under the user's regional settings and another way in the sheets' notation lives only in the trade-entry code. Other fields that take numbers, such as price limits, cannot give the same refusal and suggestion. That wording should come from one shared place so every number field explains an ambiguous entry the same way. Trade saving is also moving onto the shared record owner, so the trade functions should return the portfolio's outcome as it is, without adding their own "Nothing was changed." follow-up.

In this file, `twoReadings` is a local helper. It takes a `const char *` field name, the trimmed text and the `NumberReading`. It builds the message "…reads as %3 in your regional settings but as %4 the way the sheets write numbers, so it was not taken." When the text with one more 0 reads one way, it adds a "Type … if you mean …" line. `shareCount` and `amount` call it when `r.ambiguous()` is true. A limit-price reader outside this file needs the same message, so I am moving the helper into the number-reading code next to `readNumber`. It will take the field as a `QString`, which fits callers that already hold the field name as a QString. It will also trim the text itself, so a caller that passes untrimmed text still quotes the entry cleanly.

The two call sites here only change how they pass the name. `shareCount` passes `QStringLiteral("Quantity")`. `amount` wraps its `const char *field` in `QLatin1String`. Both already pass the trimmed `t`, so trimming again inside the helper changes nothing for them. The refusal text and the longer-number suggestion should read exactly as before. I would rather not keep a thin local wrapper: one definition means the wording cannot drift between trade entry and limits.

The second part is `said`. Today `store`, `EditTransaction` and `DeleteTrade` pass the portfolio's outcome through it. It appends "\r\n\r\nNothing was changed." when the kind is `Outcome::NotSaved`, and otherwise returns the outcome unchanged. The portfolio is being rebuilt on a generic `RecordOwner` over a `RecordBook`. Its own `notSaved` helper and the custom `change` logic are going away. Probably the shared owner now words a failed save itself, including whether anything changed. If that is so, keeping `said` would either double the sentence or state something the owner no longer guarantees. So the three functions should return `portfolio().addTrade`, `editTrades` and `deleteTrades` directly. I still need to check what the shared owner's not-saved outcome actually says. The user should still be told that nothing was changed, and it should not be lost along the way.

There are edge cases. Any other caller that relied on `said`'s suffix must be found and brought in line. Any test that matched the old full message text for a failed trade save will need its expectation updated to whatever the owner now produces.

Tests should pin several things down. An ambiguous Quantity, and an ambiguous price or commission, must still give the same refusal text with the correct field name. The "Type …0" suggestion must appear only when the longer text reads one way. A limit field must give the identical wording for the same input. A failed write during add, edit or delete must give a NotSaved outcome whose message states the result once.